When rustic reports progress without a known total (during a copy, or while a backup is still scanning), the status line has no percent_done. Today such a step shows a misleading "0%" or fails to read the message. The step should show what is actually known, such as the bytes done so far. If nothing useful is known, it should fall back to the run's activity.

In step_detail, when a row has a progress message, it always returns ": " plus format_step_progress. Message's percent_done is becoming optional, because rustic leaves it out while the total is unknown. Once that happens, format_step_progress no longer forces a percentage. Without one, it hands off to format_progress_text, which shows bytes done alone or seconds remaining. That text can be empty, for example with no bytes and no time left. Returning ": " followed by nothing would give a dangling colon and hide the activity description.

So I build the text first and return it only if it is non-empty. Otherwise the code falls through to the existing activity branch, and then to the empty result. The other option is making format_step_progress return an activity-based fallback itself, but that would mix two concerns. This check keeps the choice here, where the activity is already in hand.

A test should pin down two cases. First, a message with only bytes_done shows the bytes-done text. Second, a message with nothing usable plus an activity shows the activity rather than ": ".